When interbase-tool is given a known command with the wrong arguments, such as `status x` or a bare `glyphs`, it prints only the usage. Users cannot tell what was wrong. It should first name the problem on its own line, then show the usage and exit with status 2.

Today `run` dispatches `glyphs` only when `argc == 3`. An unknown non-empty command already goes through `os::usage_error` with "unknown command …". Anything else falls through to the bare `usage()`. So `status x`, `glyphs` with no directory and `glyphs DIR extra` all get the usage with no explanation. I will reuse `os::usage_error` for the known commands, because it is the path the unknown-command case already takes. It probably prints the tool's error line, then the usage, and returns 2, but I want to confirm that.

A `status` that reaches this point presumably has an extra argument, so naming `argv[2]` as unexpected fits. That rests on `status` being handled earlier when it stands alone, and I should check it. For `glyphs`, fewer than three arguments means "glyphs needs DIR". More than three means `argv[3]` is the unexpected one. An empty command keeps the plain usage.

The tests should cover `status x` and a bare `glyphs`. For each, they should pin down status 2 and empty stdout. The first stderr line should start with the tool's name and carry the named problem. The usage should follow after it.